Older cache files often write typographic characters as numeric references in the 128–159 range, for example "&#146;" for an apostrophe or "&#150;" for a dash. Browsers show these as the Windows‑1252 characters of those bytes, but our text cleaning drops every such reference as if it were a control character, so "Bob&#146;s" becomes "Bobs". These references should be kept. Only the five byte values Windows‑1252 leaves unassigned should still be dropped, along with raw C1 characters. A text that contains nothing unsafe should come through unchanged, not even copied.

Right now the tests model what a browser reads with one predicate, `unsafeCode`. `firstUnsafeForBrowser` applies it both to characters in the text and to the code that `referenceAt` decodes from a reference. That predicate counts all of 0x7F–0x9F as unsafe. The product's `unsafeCodePoint` draws the same line, so a reference like "&#146;" is treated exactly like a raw U+0092 and is dropped. The existing case "k&#133;" relies on that. This is the cause of the lost apostrophes and dashes: a browser maps references 128–159 through Windows‑1252 and does not treat them as C1 controls. The exceptions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which that code page leaves unassigned.

The product rule becomes: for a reference code between 0x80 and 0x9F, only those five are unsafe. I can't simply narrow `unsafeCode` in the test model the same way. The raw characters U+0080–U+009F are not remapped by a browser, so they still have to be dropped. That is why I add `unsafeReferenceCode` for decoded references, built on `unsafeCode`, and keep `unsafeCode` for the characters themselves. `firstUnsafeForBrowser` then uses the new predicate only on the reference path. I also considered rewriting the kept references into the Unicode characters they stand for, such as U+2019. I'm not doing that. Keeping the reference as written fits the existing guarantee that cleaning only drops pieces and never adds or moves anything.

The old mixed case changes "&#133;" to "&#157;" so it still tests a dropped reference at the end of the text. A new test checks what must survive. It covers every kept value in decimal and in hex, with mixed case in the digits and in "X", and without the ";" or with leading zeros, since a browser still reads both forms. It also checks the dropped side: all five unassigned values in both forms, plus DEL, which stays unsafe.

The joining cases matter because cleaning removes a piece and the two sides close up. "&#&#1;146;" must close up into a kept "&#146;". "&#x9&#1;2;" becomes "&#x92;", which is also kept. "&#x9&#1;D;" forms "&#x9D;", which must go too, leaving nothing. "&#129 x&#x0009D" checks that unterminated references with padding are still dropped. For each case I also check that `firstUnsafeForBrowser` finds nothing in the result. When the expected text equals the input, `constData` must not move, so an ordinary text is not copied.

The generated-text test gets new pieces that can build these boundaries by chance: "&#146;", "&#x9D;", "&#x8", "&#15", single "1", "7" and "D", and a raw U+0092. These can join into things like "&#157" or "&#x8D" after a neighbouring piece is dropped. That exercises the rescanning around dropped pieces against the new split between kept and dropped codes.

The generated test also gets a new property, "whole". If the browser model finds nothing unsafe in the input, the output must equal it exactly. Until now the test only checked that cleaning left nothing unsafe, was stable on a second pass, and only removed pieces. Over-eager dropping of the kind this task fixes would have passed all three. The failure message names this property separately so a broken case is easy to read.